The list view's scroll extents are worked out inside the BET list code, as a special case that covers only the report list and its page. Those extents are never shown to the user as real scroll bars. I want the list view to have proper vertical and horizontal scroll bars whose ranges come from a single shared place. The BET list module should keep only its drawing and its double-click lookup.

Right now betListScrollRanges lives next to betRowAtDoubleClick and returns a ScrollRanges with a vertical and a horizontal value. In list mode these are the count minus the rows that fit, and kBetListMinWidth minus the width. In page mode they are 1000 minus the height and 1000 minus the width. Both values are clamped at 0. Meanwhile the view wiring keeps its own widths, kBetListWidth and kBetPageWidth. So the numbers are duplicated, and they only ever serve the BET list. Real QScrollBar widgets need more than a range: they also need a line step and a page step for each axis, and the other lists need the same treatment. That points to a separate scroll module, analysis/list_scroll.h, rather than extending this struct in place.

In this file I take out betListScrollRanges and ScrollRanges, and update the header comment so it points to the new home. In the test file I strip the scroll assertions and rename the test to DoubleClickFindsTheReport. Its double-click checks stay: a hit above the first row gives −1, a row past the fourth report gives −1, and an offset first row maps correctly. The range cases I'm dropping need to be covered again in the new module's tests. Those cases are a list with more rows than fit, a page wider than the window, and a range that never goes negative.